GCP offers should carry real prices from Google's billing catalogue, not estimates, without making the offer list slow or fragile. Today nothing stops several regions from downloading the same large catalogue at once. A catalogue that goes silent can use up a region's whole 20-second budget. An error page could be kept and used as the price list, and a paging loop that never ends would hang. Wanted: fetch the catalogue once per process, keep it on disk for about a week, and give up on it quickly. When that happens, the region still gets its offers, priced by estimate.

Right now this file holds the GCP image and region catalogue code. GetImages runs gcloud image listings per project family, falls back to a built-in list and caches the result for 24 hours. ValidateImage resolves a family through describe-from-family. GetRegions reads a database cache, then an in-memory cache, then gcloud. The other providers are moving region lookups onto a shared regions_ helper and a shared JSON list parser. So the private TextList and RegionList helpers here, and probably the GCP region and image code itself, belong elsewhere. I need to check where they land so nothing loses a caller. I want this file to be about machine types as offers, priced from the billing catalogue.

The pricing problem has three parts: concurrency, staleness and stalls. ListOffers runs per region, likely in parallel, and each call would otherwise fetch the whole SKU catalogue. I'll add a process-wide gate holding a mutex, a condition variable, a running flag, a generation counter and the last result. The first caller fetches. Callers arriving meanwhile wait until the generation changes and take the same result, error included. I could have reached for the database cache the rest of the code uses with GetCacheWithTTL. But the table is large and lives for a week, so I'll keep it as a file in the config directory instead. I'll write it with ReplaceFile so a reader sees the old table or the new one, never half of each. If the file's mtime is under seven days old, callers read it directly without taking the fetch slot. The gate is allocated and never freed, because detached tasks may still touch it at exit.

For the download itself, I get the token by running gcloud auth print-access-token through console_ rather than runner_, so neither the command nor the token reaches the log. It gets a 60-second timeout so a stuck login cannot hold every waiting caller. The token goes into an Authorization header, so I reject it if it is empty or contains any byte at or below 0x20, or 0x7f. Each page request has a 60-second overall timeout and an 8-second stall limit. The 20-second region budget has to cover the machine-type list and the token as well, so a catalogue that accepts the request and then sends nothing must fail well inside it. A page that keeps streaming may still use its full time.

The edge cases are about not poisoning the week-long cache. Anything outside 2xx is an error and is never saved. A parse failure from AddBillingPage aborts the whole fetch. If the next page token equals the one just sent, or the page count reaches 1000, paging stops with an error rather than looping forever. A failed save is ignored because the in-memory table is still good for this run. A failed fetch is handed to the current waiters but never written to disk, so the next caller tries again.

Other work comes with this. The header needs fetchGCPPrices, downloadPrices, console_ and http_, plus the constants for the price file name and billing URL and path. The gcp parsing side needs AddBillingPage, ParsePriceFile and PriceFileText. HTTPRequest needs a stallTimeout that the client actually enforces. All of these still need checking. The includes change too: the nlohmann JSON, args and set headers go, and the configdir, files and filesystem headers come in.

Tests should cover these points. Concurrent callers should trigger exactly one download and all get its result. A fresh file should be used without any network call, and a stale one should be refetched. A non-2xx answer should not be saved. A repeated page token should fail. A bad or multi-line token should be refused before any request. A server that sends headers and then goes silent should fail at roughly the stall limit, not the full timeout.